When a host name resolves to the same address more than once, ResolveIPList returns that address repeatedly. This happens, for example, with a hosts file that lists the host on two lines and has "multi on". Both the IPv4 and the IPv6 resolvers do it. Callers that walk the list then try one address twice. Each address should appear only once, at the position where the name service first gave it, with the resolver's order otherwise kept.

Today both TqvHostResolver4::ResolveIPList and TqvHostResolver6::ResolveIPList clear AList and then walk the addrinfo chain. For every entry of the right family they append its text: Dotted for IPv4, SockAddrToString for the unspecified-family lookup. Nothing checks whether that text is already in the list. So when getaddrinfo returns one address twice, the list repeats it. I'll add a small file-local helper that appends only if AList.IndexOf finds no match, and call it from both loops. That keeps the first occurrence and the original order. I'm not sorting the list or building a set beside it, because the resolver's order matters to callers and these lists are short, so a linear IndexOf costs nothing.

Duplicates are judged by the address text. That probably needs a look on the IPv6 side: if the same address came back with a different scope or port, SockAddrToString might render it differently, and then both copies would be kept. The interface comment in the base class should also promise "each address once, at its first place". Tests should feed a hosts entry listed twice and check one occurrence per address. They should also check that distinct addresses keep their relative order, for both the IPv4 and IPv6 resolvers.